Restore has to refuse a backup that is reached through a linked folder, and it must do so wherever that link sits. Today the only case pinned down is a link in the folder directly above the backup. A link one or more folders further up, still inside the undo file's folder, has to be refused the same way: the unit is left as converted and named, while the form is still restored. Restore also now writes each backup's bytes beside the original as a new file. The check that a file saved during the restore is kept as saved must keep covering that step.

The restore tests run a table of spoiled unit entries. In every row the form is still restored, which shows the restore carries on past the unit. One row plants the backup behind a link: RBackup/sub points to a folder outside, and the backup is RBackup/sub/Unit1.~pas. It expects the unit to stay "converted unit", with the message that its backup "%B" lies outside the undo file's folder. That row only covers the case where the link is the backup's direct parent. A check that looks only at the nearest folder, or that resolves the path in a way that misses a link higher up, would pass that row and still follow a link at RBackup/sub/deeper/Unit1.~pas. I need to confirm that the restore walks every folder between the undo file's folder and the backup. Whatever it does now, a test should lock that in.

I plan to move the planting code into a small helper, PlantBackupBehindLink, that takes the backup's path relative to the linked folder. It writes the file under "elsewhere", links RBackup/sub to "elsewhere", points UnitBackup through the link, and rewrites the undo file with both lines. The existing row then calls it with "Unit1.~pas", and a new row, "backup reached through a linked folder further up", calls it with "deeper/Unit1.~pas". Both rows expect the same outcome and message. A table row could hold this, but two near-identical lambdas would drift apart over time, so a helper is better.

The other change follows from how restore now puts a backup back. It no longer goes through a copy-file call. It reads the backup and writes its bytes as a new file beside the original, which fits the disk file system's new one-look and write-anew operations. The test for a save that lands during the restore hooks the first foCopyFile call. That hook would probably never fire now, and the test would pass without testing anything. It has to hook the first foCreateNewFile call instead, and its comment should say the save lands while the backup's bytes are written.

The tests should pin down three things. A link at any depth under the backup folder is refused with the "outside the undo file's folder" message. The restore still goes on to the form in that case. A save that lands mid-write leaves the saved file alone.